When a date edit is laid out narrow, the calendar button at the right takes space from the text. The date then scrolls, and part of it is cut off. Narrowed to its smallest reasonable width, the edit should still show the whole date, giving up the button if it has to. The calendar should still open from the keyboard.

Right now TDateEdit always adds the calendar action at QLineEdit::TrailingPosition. It relies on QLineEdit's own size hints, which know nothing about how wide a formatted date is. In a tight layout the trailing icon eats into the text rectangle. The line edit then scrolls, and the first digits of something like 28.12.2012 drop out of view. I want the edit to report a minimumSizeHint wide enough for the whole date plus the frame. The sizeHint should also leave room for the button. On resize, the button shows only when the width covers both. Blank mask characters should be measured as digits so an empty edit does not size itself smaller. For this I keep the action in a member, add a query so callers and tests can ask whether the button is shown, and drop the tr() on the tooltip.

The test fills in a dd.mm.yyyy date. It checks that the minimum hint is wider than the bare text advance. At sizeHint the button is shown, and at minimumSizeHint it is hidden. Then it moves the cursor to position 0 and to position 10, and reads the cursor rectangle. The last position must sit inside the width and the first must not be negative. The span between them must be at least the text advance, less a slack of 2, so no scrolling has happened.